Converting a long movie holds every frame record's rows in memory until the database is written at the very end. If the movie turns out to need more than the 4 GB a handheld database can address, that is only found after every frame has been encoded, which wastes the whole run. Conversion is also slower than it needs to be, because the encoder waits while each movie picture is decoded and dithered. Memory use should stay bounded on long movies, an oversized movie should be stopped as soon as it is known not to fit, and conversion should run faster.

Today `Conversion::run` plans the sample times with a literal rate of 5.0 and hands them to the movie. It then runs `encode_sequence`, whose `read_movie_frame` callback takes each picture, dithers it and appends a `FrameRecord` to `records_`, all on the encoder's thread. Only once the stream is finished does `write_database` run over `records_`, and only then can it report `DatabaseResult::too_large`. So memory grows with every frame, and a movie that can never fit is still encoded in full before the user hears about it.

For the size problem I want to count the bytes as they accumulate. After each record is appended, a new `keep_record` adds its `data_length()` to a running `record_bytes_`. It then asks `database_fits` whether a database of that many records could still be addressed. For the record count I use the larger of `frame_count_` and `records_.size()`, because the header will have to list every planned frame, not just those done so far. When it no longer fits I set `too_large_`. The encoder's pump callback already stops on cancel or a failed stream write, so it also stops on that flag. After encoding, a `too_large_` run calls `abandon()`, clears `converting`, shows the message and fails without writing the database. That message is the same one the late `too_large` path shows, so I move it into `show_too_large`. The early path passes `frame_count_` and the late path keeps passing `records_.size()`.

For memory, the rows should wait on disk in a `RecordSpool`, and `write_database` takes the spool so it can read them back. The spool goes beside the output first. I take the directory from `pdb_name_` up to its last slash, using "." when there is no slash and "/" when the slash is the first character. If it cannot be opened there, I try `std::filesystem::temp_directory_path`, using the error_code overload so no exception escapes. If that fails too, nothing is spooled and the rows stay in memory as before. A failed `store` (a full disk, a file size limit) sets `spool_full_` and stops further spooling but not the conversion. Whether the database itself can be written is still decided when it is written.

For speed, the natural split is to decode and dither ahead on another thread while the encoder codes the previous frame. A `Prefetcher<GrabbedFrame>` runs `grab_frame` over the planned times, two deep. Because the times vector is moved into the prefetcher, `plan_times` now receives a copy. Creating the thread can throw, so I catch `std::exception` and leave `source.ahead` null, and frames are then grabbed on demand. The prefetcher must be reset right after `encode_sequence` so the movie is back on this thread before anything else touches it. Whether the pictures are drawn at all comes from a new `host_.draws_frames()`; the command-line host answers false. The literal 5.0 becomes the shared `sample_rate` constant, so the planned times and those asked for later cannot drift apart.

Outside this file, the header gains the spool and the counters, and the frame source gains `GrabbedFrame`, `grab_frame` and the `ahead` pointer. The dithering gets a faster per-row table. Chroma conversion skips the full-resolution planes when every grey has the same colour differences.

Tests should pin down several things. The spool directory should be right for a bare name, a root path and a nested path, with the fallback to the temporary directory. A movie whose rows exceed the limit should stop encoding early, leave the database empty and report the planned frame count. A spool that fills partway should still produce a correct database. Output should be byte-identical whether frames come from the prefetcher or are grabbed on demand.